Reading text line by line, a source that never sends a line break (a device, a pipe, a huge single-line file) makes the reader buffer without limit until memory runs out. The reader should give up on an absurdly long line, report that clearly, and stop handing out lines.

Right now LineSplitter::feed appends everything after the last break to m_partial with no bound, and finish emits whatever is left. Nothing caps that growth, so a stream with no newline grows the buffer forever. I want a fixed ceiling of 64 MB, far beyond any real text line. Once a pending line would pass it, the splitter drops what it holds and sets a flag. It then ignores all later input, and finish must not emit the dropped fragment. A public overflowed() lets readLines notice and return a Failure naming the file and the limit in MB. That keeps the splitter's sink interface unchanged, which is simpler than throwing or adding an error callback.

Since feed stops when the flag is set, any bytes already read past the overflow are lost. That is intended: the whole text is abandoned. While I'm in readLines, I'll poll before each read so a stop request is seen even when a pipe blocks. The test should feed one good line, then megabytes without a break until overflow. After that, a break plus more text and finish must still leave exactly one line delivered.